The monitor-reading scenario asserts that asking for the monitor of a null window with the "default to nearest" flag returns no monitor. Some systems return a monitor there, so the check fails on them. The check should hold on every system.

In readMonitors the scenario currently calls m_desktop.monitorFromWindow(0, Native::MonitorDefaultToNearest) and expects 0. A null window lies on no monitor, so what comes back depends on how the platform treats the defaulting flag. With "nearest", some systems hand back a monitor, probably the primary, instead of null. The assertion is therefore pinned to one platform's behaviour rather than to anything our code promises.

I still want to keep a check for the null window, so I switch it to Native::MonitorDefaultToNull. Then 0 is the only sensible answer everywhere. I also add a comment saying that the defaulting flags give different results for a window on no monitor. I considered accepting either 0 or the primary monitor under the nearest flag, but that weakens the check and ties it to guesses about each system. The checks around it, on getMonitorInfo with 0 and on the rcMonitor and rcWork bounds, stay the same.